Several source files define their own private helpers and element constants under the same generic names, such as a string-reading helper, an "is empty" check, a text element and a picture element, each in its own anonymous namespace. When these files are compiled together in a single translation unit, the names clash and the build breaks. The entry viewer is one of these files. Its private names should not collide with any other file's, so the combined build compiles. Behaviour must not change: the viewer should draw, search-highlight, copy, print and record history exactly as it does today.

The entry viewer has two file-local names that are too generic. One is `textOf`, a helper in the anonymous namespace that turns a qelValue into a std::string, or an empty string when the value is not a string. The other is `mediaPictureElement`, a constexpr alias for `mediarecord::thumbnailElement`. An anonymous namespace only makes names private to a translation unit. If several .cpp files are folded into one unit, which is probably how a combined build compiles them, every file's anonymous namespace merges into one. Another source file has its own `textOf` with the same signature, so the two definitions clash. The same risk applies to the picture constant and to the `using entryrecord::...` declarations at the top of this file.

The simplest fix is to give each file's helpers names tied to what they read. Here that means `entryTextOf` and `entryPictureElement`. I am not moving the helper into a shared header. The copies are identical one-liners today, but merging them would tie unrelated files together and is a separate decision. Renaming keeps each file self-contained and changes no behaviour. The constant's value stays `mediarecord::thumbnailElement`, and the helper body stays the same. The call sites in `draw`, `handleControl` (the "Copiar" branch), `print` and `historyText` all need the new name. Three of those lines become too long after the rename, so I rewrap them. The logic does not change.

This file brings in `entryrecord::textElement` with a using-declaration. The curiosity viewer brings in `curiorecord::textElement` the same way, and the timeline viewer defines its own `textElement` constant. In one shared scope, these would conflict with this file's declaration. So the other viewers have to give way. The timeline constant gets a distinct name, and the curiosity viewer drops its using-declaration and qualifies `curiorecord::textElement` where it uses it. The media dialog's private enum of `k...` aliases can go in favour of qualified `mediarecord::` names. Other files have their own `isEmptyText`, `beginsWithArrow` and second `textOf`, and each of those needs a specific name too. Whatever else collides still needs a look across the project.

There is no runtime change to test here. The check is that the combined build compiles and that the normal per-file build still compiles. For the viewer, existing behaviour should hold. Search results still mark the searched words in the entry text. Embedded pictures still come from the media record's thumbnail element, and media lookups with an index below zero are skipped. The copied text, the print title and the "Verbete: " history text still use the heading without its note.